The session state has no explicit owner. The module registration attaches windows and services but never ties them to a session that the program or a test controls. The application should own its session object, and each test should register modules against a known session, so that session state is clear to reason about and isolated from other tests.

Today `ModuleAnmelden` takes nothing. Its constructor wires the bank services and window sets into the global `shell::dienste()` and holds no reference to any session. I want session ownership to be explicit. So the constructor takes a `shell::Sitzung&` and registers it through `shell::SitzungAnmelden`, and the destructor unregisters it with a null pointer, so a dangling session cannot survive the module object. I make the constructor `explicit` and keep the class non-copyable, so one registration matches one lifetime. In `main` a local `Sitzung` is declared before the module, which means it outlives it.

Every place that builds the module has to pass a session. That covers this start test's two cases and probably several other test fixtures. In tests I hand over `shell::sitzung()`, which I take to be the accessor for a shared default session; I should check that it is still valid after the destructor unregisters. The tests themselves keep asserting the same outcomes, working matrix and extent limits, and that is the check that behaviour did not shift.